Large glows are costly to render. A sprite glow with a radius of 8 reaches 12 pixels beyond the sprite, and blurring that whole field texel by texel at full size takes a lot of work for a soft falloff that has no fine detail. Big glows should be blurred on a smaller copy of the glow sheet and then enlarged back. The result must still match a precise reference so it stays predictable: light must still reach pixels eight out from the sprite, and the sprite's own pixels must stay untouched.

Glows are built in a field that is the sprite's pixel bounds grown by how far the blur reaches. The field sits in a slot of the glow sheet with a margin of 14, and the sheet is blurred with weights from `blurWeights`. The existing tests, such as the kernel-tinted glow test and the one where two glows twelve pixels apart share a field, check small radii against a reference blur at full size. As far as I can tell, every radius is blurred at full resolution today, so a large radius means many taps across many texels.

For a big radius I want to shrink the sheet to a quarter, with each texel the mean of a 4 by 4 block. The blur runs there with taps 4 texels apart, and the result is enlarged back with bilinear filtering. A blur that wide has no detail a quarter-size sheet would lose, and the box-average shrink plus bilinear enlarge is cheap and simple to reproduce exactly in a test. I choose this over only cutting the tap count at full size, because that would leave the per-texel cost as it is.

The test needs a reference that follows the same pipeline step by step. Radius 8 reaches 12, so I can reuse `blurWeights(12.0f)` and the existing `blurred` helper, run on a `quarter` function instead of the coverage function. The tricky part is alignment. The field's origin in the sheet is the bounds minus 12, placed at 14, so sheet coordinates are the frame coordinates plus a shift worked out from `instancePixelBounds`. The 4 by 4 blocks follow sheet coordinates, not frame coordinates, so blocks can straddle the sprite's edge and average to partial coverage. When enlarging, texel centres sit at half-texel offsets: u is (sx + 0.5) / 4 − 0.5, floored, with fractional weights. Getting that wrong would bias the glow by a texel or more, which the reference should catch.

The test should skip the covered sprite pixels, since the sprite draws over them, and compare every other pixel against the enlarged reference within `kLightTolerance`. It should also assert that the pixel at (4, 11), eight pixels left of the sprite, is lit, so the reach is not lost to the downscale. The pass itself still needs the downscale, quarter-size blur and upscale wired in for large radii. The threshold where this switch kicks in still needs a look, so that the existing small-radius tests keep blurring at full size.